When a connection is reset, the socket layer reports it the same way as an orderly close, so callers cannot tell a peer's failure from a normal end. The close event should carry the system's error, such as ECONNRESET, while data sent before the reset stays readable. The in-memory test sockets need the same behaviour so tests can cover resets.

Right now the fake socket system marks a peer as closed only by setting peerClosed when the other end is released. Receive then returns 0 once incoming is empty. Query reports peerClosed with no error. A test can shorten transfers or take away send room, but it cannot end a connection with a reset. The interface now promises that a close event carries an error number for a reset, and the POSIX side keeps a per-socket failure for that. The fake has to behave the same way, or code built on it cannot be tested for this.

I'll give each End a closeError and a closeErrorTaken flag, and add Reset(socket). Reset sets ECONNRESET on the peer, but only if that peer has not already seen a close, and then closes the socket. In Receive, bytes still waiting are returned as usual. Once incoming is empty, the first receive fails with closeError through SetLastError. Every receive after that returns 0, which matches a real system that reports a reset to one call only. Query passes closeError along every time, so the close event still carries it after the failing receive. Tests should check that the earlier bytes arrive, that exactly one receive fails with ECONNRESET, and that the close event carries the error. They should also check that an orderly close carries no error.